The mouse-wheel scroll-lines query caches its first answer, and that first answer can come from a wheel driver window. The tests do not check what happens to other calls while that probe is still waiting for the driver to reply. This covers concurrent first calls while a slow driver is answering. It also covers calls made from inside the driver's window procedure, both on the calling thread and on the driver window's own thread. Every such call should return the probed count rather than hang or report the empty cache's 0. A deadlock here would freeze whatever program asked.

Today the concurrency test sets the system wheel setting to 11 and reloads the library eight times. Each time, eight threads start their first call together. The main thread then blocks in WaitForMultipleObjects for up to 60000 ms. The driver window's procedure answers the registered "MSH_SCROLL_LINES_MSG" at once. So the first probe probably finishes very quickly, and the stretch during which later callers could find the cache empty or still being filled is tiny. The test barely exercises the race it is named after. Nothing at all covers a call that arrives while a probe is inside the driver's SendMessage wait.

I want the probe to stay in progress long enough for the others to pile up behind it. I give the driver procedure a delay, 20 ms in the race test, and make the driver's answer (11) the source of the count, so the wheel setting no longer matters there. That changes who has to serve the window. The driver window belongs to the main thread, and the racing threads reach it with a cross-thread SendMessage. If the main thread sat in a plain WaitForMultipleObjects, those sends would never be delivered and the test would hang on its own construction. So I need a wait that pumps.

I use a small helper that waits in 10 ms slices, dispatches this thread's messages between slices, and gives up after a minute by returning false. It reports a non-returning call as a failure instead of a hang. MsgWaitForMultipleObjects would also work, but the polling loop is simpler and the one-minute cap keeps the same bound the old test had. Each round now costs at least the driver delay, so I cut it to six threads and three rounds.

For re-entry, the driver procedure gets an optional hook that runs once before it answers. I take it with std::exchange so the nested call's own probe does not run it again. The first case keeps the driver on the calling thread: SendMessage then calls the procedure directly, and the hook calls lines(0) again. The second case puts the driver on a separate thread that runs its own GetMessage loop. There, the hook's call comes from that thread while the main thread's first call is blocked waiting for it. Both the outer and the inner call must give 21. If the implementation held a plain lock across the send, the second case would deadlock and the first would self-deadlock or return the empty value. I still need to check that the cache code does not wait on anything across the SendMessage, and that a nested or foreign caller during a probe ends up with a probed count.

For housekeeping, the driver_window destructor resets the delay to 0 so later tests are not slowed. The hook clears itself. The helper thread is stopped with PostThreadMessage WM_QUIT, and it destroys its window on its own thread. The main thread joins it through the same pumping wait, in case anything is still sent back. The library is reloaded between the two cases so each starts with an empty cache, and a ready event makes sure the driver window exists before the first call. The file needs <functional> for the hook's std::function, and the header comment should mention the new case.

The tests should pin down three things. Every racing first call returns 11 under a slow driver. A call from the calling thread's window procedure during the probe returns 21. A call from the driver's own thread during the probe returns 21 without the outer call hanging.